When a macro step makes a call, the next step is timed as a fixed delay from when the step ran. If other frames are already queued ahead of the call, the call's copies go out late, and the pause before the next step shrinks or disappears. The next step should instead follow the call's last copy by the intended margin.

Right now MacroRunner uses kAfterCallMs = 21 as the interval after a call. It assumes the call's second copy leaves 20 ms after the first, so the next step lands 1 ms after that copy. That only holds when nothing is queued ahead of the call. MacroConsole measures this from the moment the tick ran, using m_clock. A backlog in the frame sender delays both copies but not the next tick, so the pause after the call gets eaten. Lengthening the constant would be the wrong fix, because it slows every macro and still can't cover an arbitrary backlog. The dependable signal is the sender saying when the last copy was actually written.

So kAfterCallMs becomes 1. A new afterCall(lastCopyMs) returns lastCopyMs + 1. The interval stored in Action stays as the on-time estimate, and I'll document that. MacroConsole has to take the sender, remember the ticket from callMacroChannel, and listen for frameDone. It should ignore stale tickets and frames that arrive after the run stops. It also needs a steady_clock base so the sender's nanosecond timestamps convert into the run's milliseconds. The Call case in the timer handler probably shouldn't schedule a tick itself anymore, which still needs a look. Tests should pin down that afterCall adds exactly 1 ms, that the next tick waits for a delayed last copy, and that a mismatched ticket schedules nothing.